Formatting across the code base has drifted. In this header, trailing comments on neighbouring lines do not line up. The tag constants are off by a column, and the `Zeitlinie` members carry extra padding. One `SchreibeBytes` declaration is wrapped even though its neighbours sit on a single line. Other files show the same mix of wrap widths and include orders.

I want the whole tree to follow one consistent formatter style, with no change in behaviour. Then format checks pass, and later diffs show only real edits rather than whitespace noise.

Right now the header describes the on-disk records: `Zeitlinie`, `GERAETEDATEN` and the `SchreibeBytes`/`LiesBytes` pairs. Its layout is inconsistent. The comment on `TAG_DAUEROFFEN` sits one column left of the comments on `TAG_DAUERGESPERRT` and `TAG_BENUTZT`. The `Zeitlinie` members pad their comments with more spaces than needed. The Feiertagstabelle overload of `SchreibeBytes` is broken across two lines, while every other declaration in that block fits on one. This looks like code formatted by hand or at a narrower column limit. The joined declaration runs past 100 characters, so the limit I am formatting to is wider than that.

I am not going to hand-tweak individual lines. I will run the formatter over the whole tree, so every file lands on the same rules at once. The matching definition of `SchreibeBytes` for `Feiertagstabelle` in the source file gets joined the same way. Elsewhere, the same run rewraps `BuildHeader` and its declaration, realigns the `FrameReader::Result` comments, reorders includes into grouped blocks and breaks long test expressions. None of that is semantic.

One result looks odd. The comment on `NameTuer1` gets pushed far right, level with the comment on `Flags` on the line above. The formatter aligns trailing comments on consecutive lines. I could avoid this by splitting the block or adding a per-line exception, but that brings back the kind of hand-maintained layout I am trying to remove. I will accept the alignment.

There are edge cases to watch because the header defines byte layouts. Nothing may change the member order, the initialisers or the `Groesse` constants. The `"T\xFCr 1"` literal must stay byte-for-byte identical. A formatter that split or re-escaped string literals would silently change the default door names. The test file shows the formatter breaking an adjacent-literal concatenation across lines. That keeps the bytes, because the pieces are still concatenated, but I should check that nothing similar happens to an escape sequence. Include reordering in other files can expose a header that relied on an earlier include, so every translation unit must still compile.

For verification, the build must succeed and the existing tests must pass untouched in meaning. That includes the printed-report tests that build `Zeitlinie` values with designated initialisers and the serialisation round trips through `SchreibeBytes`/`LiesBytes`. A second formatter run over the tree should produce no further changes, which confirms the style is stable. If the project has a format check in its build or CI, it should now report clean.